The preset-file entry points on PresetFiles still carry form-event names (cmdSave_Click, cmdOpen_Click) that say which button fired, not what they do. Callers should see names that describe the action, saving or opening a preset file, consistent with the PresetCommands interface.

PresetFiles exposes cmdSave_Click, which asks s_.prompts for a file name and hands a non-empty result to SaveAs. It also exposes cmdOpen_Click, which refuses with a warning when s_.supervisor is not online. The names are those of control handlers. The PresetCommands interface already calls these actions OpenPresetFile and SavePresetFile, and its comments keep the menu-control mapping (cmdOpen, cmdSave). So the handler names in PresetFiles add nothing. I rename the two methods to match the interface verbs and leave their bodies untouched, so the dialog and online-check behaviour stay the same.

The header declarations change along with them. EditorPresets forwards to files_, so its forwarding must call the new names. The same rename applies to the scene and device-mode handlers, so the whole layer reads consistently. Any other caller of the old names still needs a search. No behaviour changes, so existing tests only need their call sites updated. They should still cover two cases: an empty chosen name means nothing is saved, and an offline supervisor makes open show the warning.